In object measurement, the py' readout is shown as an image length in the image unit (mm or µm), using only the image decimals. py' is a standard deviation over a ray length, so it is a ratio with no unit. Being tiny (about 1e-5), it often reads as zero. It should appear as a unitless number that reads the same in every image unit, with enough digits to be seen.

Right now, when method is 0, CalculatePoint shows py' through the local helper ImageLength. That helper calls FormatValueUnit with LengthFamily, MetricUnitsImage and DecimalsImage. The value is r.IntersectionError, a ratio, so the display treats it as an image length in whatever image unit is chosen. With few decimals a value around 1e-5 probably rounds to 0.000. The intersection form has the same issue in ShowResult, so both places should be fixed together.

I will use the shared FormatRatio in StringUnit, passing DecimalsImage as the minimum number of decimals. I won't write a local formatter. FormatRatio raises the decimals until two significant digits appear, and it leaves zero and non-finite values alone. Once this call site moves over, ImageLength has no other users in this file's namespace, so I can delete it. The tests should check that the label text is the same for µm and mm, that it parses as a plain number, and that it matches the parallax within a few percent.